When the user's kept audio ends exactly at a frame boundary and the recording leaves bytes after it that don't begin a valid frame, the last user frame gets rejected. The walker should accept a frame that ends exactly at the kept boundary, whatever follows it.

In walk, a candidate frame at `at` is accepted only if frame_at parses it, it does not straddle s.kept, confirmed finds a plausible continuation at `at + h.frame_bytes`, and hides_block is false. The comment already treats s.kept as where the recording's first frame starts, so nothing runs across that point. But when a frame ends exactly on s.kept, confirmed checks the recording's bytes as if they continued the user's stream. If they are junk, a fragment, or anything else that doesn't confirm, the user's final frame is dropped. The user's audio ends there, so what follows should not decide it.

My fix is to skip the confirmed check when `at + h.frame_bytes == s.kept`, and update the comment to say so. I keep frame_at, the straddle test and hides_block, so a false sync word just before the boundary still has to parse and must not hide a block. The exemption holds only for exact equality, and frames that end before s.kept still need confirmation. A test should build a file whose kept region ends on a frame boundary followed by non-frame bytes, and check that the last frame is counted and can still be marked. It should also check that a frame crossing s.kept is still rejected.